Drawings must not end up with coordinates above the documented limit of 1e30 (larger ones make them unreadable). Today a value at the limit, such as the y of "M1 1e30", is accepted because the double passes the check. Once stored as a float it rounds to slightly above 1e30. The same gap applies to gradient endpoints and stroke widths. Any value that would exceed the limit after conversion to float should be rejected, so path data like "M1 1e30" fails with no output.

Right now `PathWriter::Fits`, the gradient endpoint check in `Renderer::MakePaint` and the stroke width check in `DrawShape` all test the double against `kMaxCoordinate`. But every one of these values is later stored with `static_cast<float>`. The float closest to 1e30 is a little larger than 1e30, so a double of exactly 1e30 passes the test and becomes a float beyond the limit. That limit is what the comment says a float can hold for a readable drawing. The check is reading the wrong representation.

I'll add one helper that asks whether a double is a coordinate both as it is and after a round trip through float, and use it in all three places, so they can't drift apart again. Lowering `kMaxCoordinate` a little would also close the gap, but it hides the reason and shifts the documented limit. Checking only the float form is no good either: the double test has to come first, and `&&` has to short-circuit, because casting a double far outside float range to float isn't well defined. NaN still fails both comparisons, as the old negated form did. For the stroke width, the existing `> 0` guard stays, and only the upper bound moves to the helper.

The path grammar table should get "M1 1e30" as a failing case with empty output. That pins down that the moveto is dropped entirely, not written out. The existing case with 9e29 steps shows that values just under the limit keep working. Tests for a gradient or stroke width right at 1e30 would probably be worth adding as well.